A chemical record can be stored with a line that begins with a backslash, which the database reads as the start of a new record. Typing a field such as a control character followed by "\ZZALT" does this, and so does a damaged record whose line starts that way. The stored record then splits in two, and every later record gets the wrong number. Stored lines should never read as record markers, whatever is typed or read from a damaged record, so that each record stays whole and keeps its number.

PrepareChemRecord walks the slots from 2 up to CHEM_LAST_LINE. For each slot it first checks whether the text begins with a backslash, and if so puts a blank in front and cuts it to kRecordSlotChars - 2 characters. Only after that does it build a kept string: it drops every character below 32 and stops at kRecordSlotChars characters of the slot. The marker guard therefore looks at the text before the control characters are gone.

That order causes the bug. Take "\x01\ZZALT". It does not begin with a backslash, so the guard lets it through. The filter then removes the \x01 and leaves "\ZZALT" at the start of the line. The file now has a line that reads as a record marker, the record splits, and the numbering of everything after it shifts. A lone CR in front of the backslash, or several control characters such as "\x01\x02\", fail the same way.

The fix the code points to is to move the guard so it runs on the kept string, after filtering. I could also check twice, before and after, or strip control characters where the text enters the window, but neither gives anything more. The stored line is what matters, so the guard belongs at the last step before the slot is assigned. A control character in the middle, as in "A\x01\B", only needs to be dropped: the result "A\B" does not start with a backslash, so it gets no blank. A line made only of characters below 32 ends up empty and needs nothing more. One detail is truncation. The filter counts positions in the original slot, so a long line with a leading control character keeps one character fewer before the blank and cut are applied. The unit test should pin that length exactly. The data sheet text has its own backslash guard earlier in the function. Whether control characters can bring a backslash to its front too still needs a look.

There are two save paths in the window, Overskrive (overwrite) and Lagre (store), and they behave differently for lines the user did not type. I expect an overwrite to leave untouched lines exactly as read. A damaged line like "\x01\ZZALT" then stays as it is. That is harmless, because it does not begin with a backslash, and a line with a CR in front of the backslash is likewise not a marker. Lagre builds a new record from the one shown, so those lines go through the preparation and come out as " \ZZALT". I need to confirm that in the window test rather than assume it.

For the unit test I fill slots 2 up to CHEM_DATA_SHEET with each input and check every slot except formula mass, composition and quality formula. Those are probably produced by the formula engine rather than copied from the input. The cases should cover a plain backslash, a control character before it, a CR before it, control characters only, several control characters before a backslash, one in the middle, and the long line.

The window test should type the marked text into every field with both buttons. It then checks that the marker count rises by exactly one for Lagre and stays the same for Overskrive. The records before and after ETANOL must stay byte for byte the same, and the field itself must hold " \ZZALT", except for formula mass. A second part loads a damaged ETANOL whose extra-name line and line 120 start with a control character before the backslash. It changes only the colour and checks what each button leaves in those lines.